The code that tracks where each request's headers and body end on a kept-alive connection is buried inside the connection guard. It can only be exercised through a real socket, so nobody can check how it behaves when the bytes arrive cut at awkward places. If it got that wrong, a body containing something that looks like headers could be read as a new request and refused, or a request's end could be missed. I want that bookkeeping testable on its own, with the server's behaviour unchanged, and a test proving every request boundary is found wherever the stream is split.

Today ConnectionGuard does the framing itself in its read handler. It peeks at what the socket holds and walks through it. While `bodyLeft_` is non-zero it consumes body bytes. Otherwise it appends to `head_`, capped at `maxHeaderBytes + 4`, and looks for the blank line, starting three bytes before the old end so that a terminator split across reads is still caught. If no blank line turns up and the head has grown past the limit, it answers 431. When the head is complete, `ReadHead` goes through the header lines. A bad or conflicting Content-Length gives 400, one that overflows or exceeds `maxBodyBytes` gives 413, Transfer-Encoding gives 411, Upgrade gives 400, and `Connection: close` sets `closeAfter_`. The body length then goes into `bodyLeft_`.

The logic looks right, but nothing proves it. Its state and its refusals are bound up with a QTcpSocket, the deadline timer and the connection count. A test through the server can't choose where TCP splits the bytes, so the fragile cases never get exercised. Those cases are a terminator straddling two reads, a body ending mid-read with the next head in the same read, and a body containing "\r\n\r\nContent-Length:". I don't want to open the guard to tests through friend declarations or public methods: it sits in an anonymous namespace and needs a socket. So I'll move the bookkeeping into a small class, RequestFraming, in its own header with no Qt in it. It is built from the two limits and has a `Take(std::string_view)` that returns an optional refusal carrying a status and a message, plus `CloseAfterAnswer()`. The guard keeps everything about the connection: peeking, the deadline, the count, and calling `Refuse` with whatever `Take` returns.

The behaviour has to stay exactly the same. The old loop stopped on `closing_`, which `Refuse` probably sets. `Take` must therefore stop at the first refusal and return it rather than keep scanning, so that in one read a 413 can't be followed by a later 411 or 400. The search back three bytes, the `+ 4` allowance over the header cap, and the `from_chars` checks on Content-Length, including the range error and trailing junk, all move over unchanged. So do the trimming of spaces and tabs and the case-insensitive name comparison. `SameName` and `Trimmed` leave this file with it. `MethodName` stays, and I still need to check whether any other code here used those helpers, and whether includes such as charconv or algorithm are still needed.

Inside the guard, `head_`, `bodyLeft_` and `closeAfter_` give way to one `framing_` member, initialised from `limits.maxHeaderBytes` and `limits.maxBodyBytes`. `CloseAfterAnswer()` and the check in `Answered` now ask the framing object. `closing_` stays in the guard because it belongs to the connection.

I'll also reword the class comment. The guard peeks at `bytesAvailable()`, so it only sees each byte once because the parser reads everything after it. Otherwise bytes would be counted twice. The comment should say that plainly, since the framing object assumes every byte it is given is new.

The test should feed one stream through a fresh RequestFraming in two pieces, cut at every position from 0 to the full length. The stream is a POST whose body is "\r\n\r\nContent-Length: 99999\r\n\r\n", followed by a GET with `Connection: close`. With a body limit of 16384, a body misread as a head would be refused for its length. So no `Take` may return a refusal, and at every cut `CloseAfterAnswer()` must come out true. That true result proves the second head was found in the right place.